The Qt and Win32 backends each carry their own copy of the same platform-neutral code: the about text, the current folder, command-line arguments, splitting a path into parts, finding a program in a list of folders, and the checks after a file is chosen. The copies have already drifted apart in small ways, and every fix has to be made twice. I want that logic written once, with each backend supplying only what truly differs. I also want the layer to live under the toolkit namespace and the file chooser to return a plain yes or no.

Today both backend files define the same set of `Runtime` members. `SetAboutText` and `Argument` are identical in both. `SplitPath` differs only in how it converts between bytes and `fs::path`, and in writing the trailing separator: `fs::path::preferred_separator` on one side, a literal backslash on the other. `FindProgram` differs in two things. Win32 appends ".exe" to the name, while Qt also requires `access(..., X_OK)`. `ChooseFile` is the same logic in both: make the answer's path absolute, add the default extension when the path has none and no such file exists, refuse a folder that does not exist with a message, then make that folder the current one. The only part that really depends on the backend is which dialog it opens. The Qt file also defines `MainWindow::Close`, which has nothing backend-specific in it.

The duplication exists because each backend was written as a complete implementation of `Runtime`, so platform-neutral code landed next to the Qt and Win32 calls. I see three ways to share it. One is `#ifdef` blocks in a single file. Another is a virtual backend interface. The third is a handful of free functions that each backend defines and shared code calls. I am choosing the free functions. The differences are tiny and known when the program is built, so a virtual interface buys nothing. Each backend file stays self-contained and only needs to add a small namespace holding the path conversions, the program file name rule, the run-permission check and the real file dialog. On Win32 the conversions go through `FromBytes`/`ToBytes`, and the permission check always says yes. On Qt the conversions are plain `fs::path`/`string()` calls, and the permission check is `access` with `X_OK`. The two dialog functions keep their bodies and take a neutral name.

The edge cases I have to keep are these. Byte-to-path conversion must go through the backend's conversion everywhere the shared code touches paths, or non-ASCII names will break on Windows. The trailing separator in `SplitPath.folder` should be the preferred separator, which matches both current behaviours. The default extension must only be added when there is no extension and no existing file. `FindProgram` must still skip empty folder entries. `CurrentFolder` currently differs. Win32 uses `GetCurrentDirectoryW` with a `MAX_PATH` buffer, while Qt uses `fs::current_path`. Both reject results longer than `kMaxFolder`, and the shared version has to keep that limit. I still need to decide whether the Win32 `MAX_PATH` rejection survives.

Beyond these two files, the shared source has to exist and define the moved members along with `MainWindow::Close`. The include of "platform/launch.h" drops out of the backends, so whoever now provides `ExecutableFolder` needs that include. That is probably the shared file, and I need to check. Every caller that names `platform::` has to move to `toolkit::`. The UI code also stops pulling in the broad "ui/ui.h" and includes the narrower headers it needs, such as "ui/file_choosing.h" and "ui/main_dialog.h". `ShowFileChooser` and the UI-level `ChooseFile` change from returning `int` 0/1 to `bool`, so their callers need a look for any arithmetic or comparison on the result.

This is mostly a move and a rename, so I do not expect any behaviour to change. The one place it could change is on Windows. The shared `FindProgram` will now ask the permission hook, which always allows, so the result should be unchanged, but this is worth confirming.

Tests should pin down `Runtime::ChooseFile` through `file_handler_`. A cancelled or empty answer gives nothing. A missing extension is filled in only for a file that does not exist. A folder that does not exist yields no choice and shows the error message. A successful choice becomes an absolute path and changes the current folder. `SplitPath` should be checked on a path with a folder and on one at the root. `FindProgram` should skip empty entries and find a program in a temporary folder under the backend's naming rule.